Removal needs to handle entries that the file system marks immutable or append-only. Today they fail like any other file. The user should be told that such an item was kept for its mark, which entry bears the mark, and that root lifts the mark with chattr. A password prompt will not fix it, so the app should not act as if one would.

In this file the trash-failure path logs the error text through fileErrorDescription, which comes from the general FileSystem header. The new work on marked entries lives in a removal-specific header, FolderNesting.h. That header probably also carries the error wording for removal failures. So I am switching the include to it and calling removalErrorDescription in logTrashFailure. That keeps this file on the removal layer's own description of errno values instead of the generic file one. Whether removalErrorDescription gives any different text for marked entries, such as EPERM, still needs a look. Only the description function changes. The log text keeps the form "Trash failed for <path>: <description>", with error level and kSource.

Elsewhere the clean outcome gains a list of marked items next to the kept ones. keptForMarksMessage names the first entry and the chattr -i / -a commands. survivingItems treats marked paths as kept, so they are not retried. Tests pin the singular, plural and mixed-mark wording. Here I should check that isPermissionDenied still classifies errors as intended, and that nothing else in this file needed FileSystem.h.